A procedure defined from a list can give a parameter name that is not a word, such as a list or group, and a call to it then emits that name as the input's label without complaint. That call should instead fail with BADSTRING, just as the marker itself already must be a word.

In TExpr::EmitOperandNames, when the parameter chain still has a pair at `cell`, the code reads the marker, puts 0 if it is a word equal to kThing and 1 otherwise, then hands LeftOf(RightOf(cell)) straight to PutAtom. Nothing checks that this name is a word. A definition built as a list can put anything there, so the call could name an input with a list or group. I will fetch the name once into a local. If it fails IsWordOrNumber, I raise BADSTRING with ToText(name), and I use the same local for PutAtom. Checking at emission keeps the error at the call that needs the name and needs no new pass over the definition.

The parameter-splitting code, takeParameters, gets a matching tightening. It already requires each marker to be a word via ToTextStrict. It should check the name after a marker too, whenever a name follows, so both routes agree. A test should define a procedure through a list whose parameter name is a list and expect BADSTRING when it is called. A second case should keep a normal word name working, including the 0 versus 1 marker distinction.